The echo's bucket-brigade units still tick one sample at a time through each object, so its filters' history goes back and forth through memory on every sample. That costs time in the echo's hot loop. I want the stereo pair run over whole blocks, with the filter state held in locals and handed back afterwards. The output must stay bit-identical to the per-sample tick, including when a run is stopped partway through and picked up again.

Right now the Iir test checks a per-call unrolled method, `tickFixed<nb, na>`, against the general `tick`. That method works on the object itself, so its history is read from and written to the object every sample. To keep state in registers over a block I am adding a fixed-order copy, `stk::Iir::Fixed<nb, na>`. It is built from an Iir, runs ticks on its own state, and `store`s that state back into the object at a given lane. The bucket-brigade `Run<V>` loads its input and output filters into these copies, per lane, the same way. The copy holds only `length` samples, so a loop has to check `position` against `length` and call `rewind()` when the buffer is full. A test has to pin down both conditions.

The test keeps the same order pairs and the same gain of 0.8. It drives a general filter and a Fixed copy of a second filter with the same input, and compares the outputs bit for bit using memcmp. The input comes fresh each sample, so `x` becomes a const local. Every 45 samples it stores the copy back into the object and checks that `lastOut()` equals the general output. Then it rebuilds the copy from the object, which proves that the round trip loses no history. Rewinds at the length boundary get exercised along the way over the 200 samples. That covers every path that the block runs in the echo take.